Capturing a program's window tree recurses once per level of nesting. A program whose windows, or whose menus, nest deeply enough can therefore exhaust the stack and crash the recorder. Menus that contain each other in a loop can also make reading never end. Deep hierarchies should be captured whole, with children in the program's order, and a looping sub-menu should end up empty rather than hang or crash.

Today CaptureSubtree creates the window, attaches it to the model parent, and then calls itself for every child. Each call passes `top` as false, and combo boxes are skipped because their edit field and list belong to them. Stack depth therefore grows with the program's nesting, which the recorder does not control. I plan to split out CaptureOne, which creates one window and attaches it or refuses it. CaptureSubtree then walks an explicit list of waiting (window, model parent, index) entries instead of recursing. I push each window's children in reverse so that popping the back yields pre-order in the program's order. The top-level menu-bar check and its cleanup stay at the end. The private CaptureSubtree no longer needs the `top` argument. Tail-call tricks or raising the thread's stack size would only move the limit, so neither is enough.

CaptureMenu has the same problem. It must also track the menus currently being read so that a loop leaves the inner popup empty, and its header comment should say so. The tests run capture on a small stack. They check that a deep chain, with a sibling at each level, keeps its order, and that deep menus are read whole while two menus that hold each other terminate. The search dialog's recursive VisitBelow should likewise become an iterative pre-order selection.